Once a picture gains a third colour it switches from one bit to a full byte per pixel. A filled picture usually has a handful of colours, at most sixteen, so for large pictures this uses twice the memory it needs. The PNG writer then has to repack every line down to four bits. Pictures with up to sixteen colours should be held at four bits per pixel, growing to a byte only past that. Drawing, filling, growing, tile copying and PNG output must give exactly the same pixels as they do today.

Today `PictureRaster` keeps its pixels in a QImage. It starts as Format_Mono with black and white. When `addColour` finds the two-entry table full, `widen` builds a Format_Indexed8 copy by expanding each source byte through a 256-entry table of eight indices. Every operation branches on the image's format: `setIndex`, the eight-at-a-time path in `fillWhere`, `copyRgb32` and `growTo`. A filled picture with a few region colours therefore costs a byte per pixel. The PNG encoder also packs each Indexed8 line back down to the bit depth it actually writes, which is usually four.

Qt has no four-bit indexed format, so the middle depth cannot live in `image_`. I'll hold it in a separate buffer: a calloc'd block freed by a small deleter, plus its size, bytes per line and colour list. `size()`, `rect()`, `depth()`, `scanLine` and `constScanLine` will dispatch between the two stores, and the existing code will call those instead of `image_` directly. Widening becomes two steps. From one bit to four, each mono byte maps to four nibble bytes through a 256-entry table. Zero bytes can be skipped because the fresh buffer is already zeroed and index 0 is black. From four bits to eight, I build the Indexed8 image. Either failure still nulls the picture and clears `changed_`, as before. `addColour` will widen when `1 << depth()` equals the colour count, so one rule covers both steps. The nearest-colour fallback for a full table stays as it is.

`image()` has to keep working for tests and small uses. At four bits it will return a converted Indexed8 copy, cached and marked stale in `markChanged` and `addColour`. The copy is as large as the picture, so the encoder shouldn't go through it. Instead, `lines()` returns an `IndexedLines` with the depth, colours and a per-line accessor, and `writePng` gains an overload that takes it. Because `image_` is null in nibble mode, the stamp tiles and the converted image can no longer read dots per metre from it. I'll capture those values at construction.

`copyRgb32` currently resizes its own tile. I'll change it to write into a caller's 32-bit image at a given point, with the caller guaranteeing the fit. It gains a nibble branch next to the byte branch. Its callers will need updating to the new signature, and they still need a look.

Most of the risk is in odd pixel positions. In `growTo`, I copy `width / 2` whole bytes per line and then set the last nibble separately when the width is odd. Copying that shared byte whole would bring in a stale low nibble, which should instead be the background the new buffer was memset to. In `fillWhere` on nibbles, a range can start or end mid-byte. I handle a leading odd pixel alone, then sixteen pixels per 64-bit word (all-`over` words replaced wholesale, others pair by pair), then pairs, then a trailing pixel. `EVERY_BYTE` moves to namespace scope so both depths share it. I'll factor the allocation into a helper that keeps the existing overflow guard on bytes per line times height.

Tests should check the following:
- A third colour yields depth 4, and a seventeenth yields depth 8.
- `image()` at depth 4 matches pixel for pixel what the one-byte path produced.
- `growTo` from odd widths keeps every old pixel and backgrounds the new ones.
- `fillWhere` with odd and even bounds, including short spans and spans under sixteen pixels, changes exactly the `over` pixels.
- `fill` at depth 4 works.
- `copyRgb32` at a non-zero offset gives the right colours.
- PNGs written from `lines()` decode to the same colours as before.